When a backup restore or a sync tool moves a copy over the clips database, or deletes it, while the program runs, the bridge probably keeps its connection to the old file. Clips written after that land in a file nobody can reach any more and are silently lost. A write aimed at a file that is no longer at its path should fail instead of seeming to succeed. The next load should then open whatever is at the path: the restored copy with its rows, or a fresh file if the old one was deleted. Later clips must then be stored there.

As I understand the bridge now, it opens clips.db once and keeps the connection. On a typical filesystem, a file that is renamed over or unlinked stays writable through the descriptor already open. So an insert after a restore or a delete probably reports success while the row goes into an orphaned file. Nothing tells the page or the delivery side that the clip never reached the file at the path. That is the loss I want to close.

Before a statement runs, the bridge has to notice that the file it has open is no longer the one at its path, whether the path is gone or holds a different file. It then refuses the statement. I considered reopening transparently inside execute, but I prefer refusing and letting the next load open the path. A deleted file comes back empty, with no clips table, so a silent reopen would leave the page running statements against a schema it never set up. A refusal also reaches the delivery side as an insert that did not run. Its tests now expect such a clip to be handed to the page again under a new number, with the old number gone, so the acknowledger probably needs a not_run path that renumbers. That part still needs a careful look.

The test should loop over two cases, each with a fresh bridge and no file at the start. In the first, a copy is moved over the file: the stale insert fails, load succeeds, and the file at the path holds only "before". In the second, the file is deleted: the stale insert fails, load makes a new regular file, and selecting from clips gives "no such table: clips" until load_clips runs. In both cases an insert of "after" must then succeed and be readable back.